The BAM rewrite drops every read that lies on no reference sequence, meaning unmapped reads with no position. Each segment only covers reads placed on a contig, so a whole-file rewrite silently loses data. Unplaced reads should be kept at the end of the output, annotated as reads without call sites. A run restricted to a region should still leave them out. The writer also always uses a fixed number of compression threads, whatever the worker count, so it can fall behind on large runs.

Today the writer thread receives each segment's records over the ordered channel. It opens the output with compression level 1 and a hard-coded three BGZF threads, writes the segments in order and closes the file. Segments come from the reference, so reads that are unmapped and have no position belong to no segment. Nothing ever writes them. Their absence is what the tests would catch once the input carries such reads at its end.

The writer is the one place that owns the open file after the last segment, so I put the copy there. Once the receiver runs dry, it opens the input again, fetches the unplaced reads, rewrites each one in the run's mode as having no call sites, and writes it with `sam_write1` before `hts_close`. A worker segment for them would fight the ordering and the segment count used by progress. So `start` gets one settings value holding the compression thread count and an optional description of the unplaced input: the BAM path, the FASTA path and the mode. The caller fills it in only when no region is set. Failures while copying take the same "failed to write record to new BAM file" context as a failed close.

The same settings value carries the compression threads. The caller uses the larger of three and the worker count, so the old default stays the minimum. I also expose `segment_bytes` so the channel can weigh what waits by bytes of records, not only by count. It counts the vector's capacity in pointers plus, per record, the `bam1_t` and its allocated data. Tests should show that whole-file outputs end with the unplaced reads exactly once and match across thread counts. Those reads must come out of the rewrite in the run's mode. A region run must not include them.